When every station list in the pool is briefly in use, setting the user's location clears the nearest-stations set and leaves it empty. The average list that the accessor prepares comes out empty in the same way. Both should get a list even during such a busy spell, so that the nearest stations and averages stay correct whenever the location changes.

Today TMonitorPipeline::SetNearestSpots and TKyoshinAccess::PrepareAVList both call PopThreadList(&KyoshinListPool). That returns null when the pool has no free list. SetNearestSpots then builds an empty item vector and, probably, stores it as the new nearest spots. PrepareAVList sizes FAverageList to 0. So a momentary shortage of pooled lists silently wipes state that should depend only on the station data. The fix is to switch both callers to TakeKMList, which I expect to hand out a usable list even when the pool is empty. I still need to confirm that it does. Adding a retry loop around PopThreadList would be worse: it could block or spin against threads that hold lists for a long time. ReturnToPool and TPoolListGuard stay as they are.

In the end-to-end test I keep the existing Osaka check, scoped so its lock is released. Then I drain the pool with PopThreadList until it returns nothing and call SetNearestSpots for the Tokyo point (139.7036, 35.6938). After returning every drained list, the test must see four items, with the first matching the original spots[0].Index. That proves the lookup ran rather than leaving the set empty.